Analytics has no notion of a session. When the service starts, nothing marks a session as begun, no start-session log is sent, and every event log leaves with an empty session id. The backend therefore cannot group a user's events into sessions. What we want: starting Analytics begins a session and sends a start-session log through the Analytics unit. Each tracked event should then carry the current session's id. The existing Analytics tests that assume no session logs and an empty session id need to reflect this, and the end-to-end scenarios must still hold.

Today the Analytics test fixture's `stored()` helper returns every log that reached the "Analytics" unit and was not filtered there. `TrackedEventBecomesAnEventLogOnTheAnalyticsUnit` asserts that the event's `sid` is `std::nullopt`. `NamesAreCheckedWhenLogsEnterTheUnit` expects four logs in the channel group, among them the two stored events and an empty page that was handed over and then filtered. All of that encodes the absence of session tracking. The cause is simple: `RDDIAnalytics` owns nothing that opens a session or stamps logs with one.

The plan is to give `RDDIAnalytics` a session tracker. `sharedInstance()` sets the new instance as the tracker's delegate. `resetSharedInstance()` moves the instance out under the lock and then stops its tracker outside the lock, so a stop that calls back does not deadlock. At start the tracker opens a session, which enqueues a start-session log into the Analytics group. From then on, event logs get their `sid` from the shared session context.

Tests that index into `stored()` now see that extra log. I could shift every index and size in every test, but that is noisy and couples unrelated tests to session behaviour. Instead I filter `RDDIStartSessionLog` entries out in `stored()` with a `dynamic_cast`, and leave the session logs to dedicated session tests.

Two places still have to change. `channelGroup()->logs()` counts everything handed over, so the name-check test must expect five logs rather than four. The event test must assert that `sid` is set and equals `RDDISessionContext::sharedInstance()->sessionId()`; a plain non-empty check would pass even with the wrong id. In the scenario suite, a retry test scripts 503/429 answers right after the first request. The start-session log could take those answers instead of the events. That test should wait until the server has seen both a startService and a startSession log before scripting. Elsewhere, the crash tests read the "Crashes" group, so they probably aren't affected. Any other helper that reads the Analytics group still needs a look.